Start-up slows down badly on desktops with many installed font families. Filling the font menu is the cause: the time it takes grows with the square of the number of families. The menu should fill in time proportional to the family count, so that start-up stays quick on font-heavy systems.

Today Event_Open calls fw::Fonts::Count() once, and then calls fw::Fonts::Name(i) for every item. Each of these calls goes through the private Installed() helper. Outside tests, that helper rebuilds the whole vector from QFontDatabase::families(). Under a test override it copies *g_fonts instead. So one read of the list happens per menu item, and with n families the fill costs n + 1 list reads of size n. The header says the list is read afresh on purpose, so that it can change while the program runs. I won't add caching inside Fonts, because that would break that promise. Instead I'll make the existing helper public as List() and read it once at the top of Event_Open. Count and Name just call it.

Reading once also means one consistent snapshot. If the list changes mid-fill, the count and the names can no longer disagree. The old code fell back to "" when Name returned nullopt, and that case can no longer come up. An empty list still skips the font fill, and thefonts::Add() returning null still stops the loop. A services test should check that List() matches the override exactly and in order. A benchmark over growing family counts should show roughly linear start-up.